The device-auth header and its source don't match the project's formatting style. Includes are out of the expected order, and some declarations and conditions run past the column limit. Bring them into line so a formatter check passes and future diffs stay clean, with no change in behaviour.

The header includes "platform/router.h" before "httpserver/http_server.h", which breaks alphabetical ordering. The declaration of VerifyDeviceSignature sits on one long line with all three string parameters. The source file has the same long signature, plus a long condition that checks EVP_PKEY_get_group_name against "prime256v1". It also has a misaligned continuation in ExchangeReply and an include order the formatter wants changed. I'll match what the formatter produces rather than hand-tune, so a later run stays quiet.

Nothing semantic moves. The parameter names, types and order stay the same, and so do the boolean logic and the early returns. Header and source have to be wrapped the same way so the declaration and definition read alike. Reordering includes can expose a missing transitive include, so both files need to build. Existing tests of VerifyDeviceSignature and the exchange reply should pass unchanged, and no new test is needed. A formatter check in CI, if one exists, is what would pin this.